The program accepts a one-dash -Werror, as the usage text shows, by rewriting that word to --Werror before options are parsed. It rewrites every such word before "--", even when the word is the argument of another option. So "-U -Werror" no longer undefines a macro named -Werror; the word becomes the Werror flag instead. A word that is an option's argument should stay as typed.

The pre-pass in run walks args from index 1 up to the first "--" and swaps any word equal to "-Werror" for the static "--Werror". It has no idea which words getopt will later take as option arguments. To fix it, the loop has to skip the word after any option that takes the next word as its argument. I don't want to touch how getopt parses, because the one-dash Werror convenience should keep working. The cheapest fix is a small predicate that follows getopt's rules closely enough. For short options, a grouped word like "-PU" consumes the next word only if the first argument-taking letter (o, I, R, D or U) is the last character. Otherwise the rest of the word is the argument. For long options, "--out" and "--root" take the next word unless the word has "=" attached, and getopt_long accepts unambiguous prefixes, so "--ro" and "--o" must count too. A bare "-" or "--" takes nothing.

The test should pass -U -Werror, the grouped form -PU -Werror, and a -Werror after "--". It should expect two "-Werror not defined" warnings, then a failed open of an input file named -Werror, and exit status 1. The existing one-dash Werror row should still pass.